The admin import command should take its source folder from anywhere, not only from the emulated drive C:. A user who mounts a pen drive, or runs the tool from inside a folder and passes a relative name like "SIM", should get the same successful import as with "C:\ZELGED\SIM". Today those folders outside drive C: are not handled correctly, and real users keep their monthly files on removable media.

The import test for folder forms currently covers only Windows-style paths such as "C:\ZELGED\SIM", including other letter cases and a trailing backslash, plus the native path that the workstation maps to ZELGED/SIM. In every case samples() puts the files under the emulated drive. Nothing checks a plain absolute folder elsewhere, and nothing checks a relative one. The import path probably joins folder and file name as if the folder were always Windows-form. A shared helper that joins with the separator the folder already uses, so native folders keep "/", probably belongs in the platform layer, with its own table test for a drive root, a share and native folders with and without a trailing separator.

In this test I add two rows. "<outside>" writes the samples for "01" into a QTemporaryDir's SIM subfolder and passes that absolute path. "<relative>" does the same but changes the working directory to the temporary dir and passes just "SIM", which is the pen-drive case from a shell. The working directory is process-wide, so I record it beforehand and restore it right after admin() returns, before any QVERIFY can bail out of the test. The temporary dir is created for every row, which is harmless. The existing assertions on the exit code being 0 and "Processo Concluido!" in the output stay the same for every row.